The form's caption does not animate when the form gains or loses activation. Only the activate and deactivate events fire. The caption should follow the active state, animating when asked, and repaint correctly over the frame, so that skinned forms give visible feedback on focus changes.

Right now UpdateCaptionActive sits with the caption, tray and MDI placeholders. It works out the active state from FNCActive or the owner form's Active(), then fires OnActivate or OnDeActivate. It ignores its animate argument completely, and no caption object takes on the state. I want a proper caption object that carries its own activation and animation. That is big enough to live in its own unit next to the other object files, so I am moving UpdateCaptionActive out of this placeholder block rather than growing it here. The events still need to fire the same way after the move, and the header comment listing the units needs to name the new caption unit.

Two other places have to know about the caption. First, AnimateTick has to step caption objects along with the existing animated ones, and it must keep the timer running while any caption's AnimationStep reports movement. Second, the caption's text is drawn on top of the frame picture. So DrawObject cannot paint a caption on its own when a skin is active. It should release the DC and repaint the whole non-client area through PaintNCSkin. Tests should check that activation and deactivation still fire their events, that the timer stops once the caption finishes animating, and that caption redraws under an active skin repaint the frame.